Converting a long list of Dirac atoms into position and weight arrays holds the interpreter lock for the whole copy, so other Python threads stall while it runs. The copy should let other threads proceed, and callers must know the contract this places on the atoms.

Today atoms_to_arrays takes a span of DiracAtom and fills two new float64 arrays in atom order. It polls for interrupts along the way and, when one arrives, returns a KeyboardInterrupt and no arrays. All of this runs while the interpreter lock is held, so a large measure blocks every other Python thread for the length of the copy. The copy touches only native memory, so releasing the lock around it is the natural fix. The span gives no ownership, though. Once the lock is dropped, Python code could change or free the atoms' owner, for example through extract_measure_state_mut. The caller therefore has to keep a borrow of that owner, probably a Shared from extract_measure_state_ref, alive for the whole call.

The header comment has to state this as part of the contract, and every call site needs checking to confirm it holds such a borrow. Interrupt polling probably has to briefly reacquire the lock or use a lock-free signal check. The implementation still needs a look to confirm which. Tests should pin down several things. The arrays still come back in atom order. An interrupt still gives a KeyboardInterrupt with no arrays. Another thread can run during a large conversion. An attempt to mutate the owner meanwhile is refused by the borrow.